Some windows show a meaningless run of Latin letters where the program's name should be. The refused-login message box and the candidate notice window both use it as their caption. Elsewhere the name "Tessivo" is typed out by hand in each place. A candidate should see the program's real name on every caption that names the program, spelled the same way everywhere, and never a word that means nothing to them.

Today the subject chooser's title label spells "Tessivo" as a literal. The caption of the message box that `LoginWindow::logIn` raises on a wrong ticket or ID number is a Latin-letter word with no meaning, and so is the caption `CandidateNotice` sets on itself. Other parts of the program repeat the same captions: the main menu, the fallback title in `DialogMessageService`, the application and organisation names, and the section page designs. Because the name is a scattered literal, one copy can drift or be left as junk without anyone noticing. I want one definition, `Ui::ProgramName`, and every one of these places should read it.

For the login box I could pass an empty title and let the message service fall back to the name. I still pass the name explicitly. The test double records whatever title it is handed, and the login test should compare that recorded title against "Tessivo" directly. The accounting single-choice page keeps its Chinese exam title. Among the single-choice designs, only the non-accounting one takes the program name.

The tests need updates in a few places. The expected captions in the login test, in the Form14 entry data and on the unit page should all become "Tessivo". A broader test should walk the windows, including their message boxes, and fail on any shown text that is only a Latin word of two or more letters and is not the program name. Single letters are allowed because they label answer options.